After an interrupted conversion, the recovery decides whether the file at the source path is already the new database that the final step placed there. Today it decides this from the device, the inode and the size. A copy of the source written over the new database with cp keeps the inode and may be larger, so recovery takes it for the new database and goes on from there. Recovery should recognise the new database only by what the file itself holds, so that a copy of the new database still counts and a copy of the source does not. When the file at the source path turns out not to be the new database, the log should say why. If the original source is already back in place and the renamed file is left as it was, the summary should say that too.

Today NewInPlace takes the place action from the journal, which holds the device, inode and size that RecordPlace stored. It identifies the file at r.source and calls it the new database when three things hold: the inode matches, the size is at least as large as recorded, and the device matches. The device is compared only when the journal's boot id equals the current one. The reasoning was that a rename keeps the inode and a served database only grows. But cp over an existing file keeps that file's inode, and the source is larger than a freshly restored database. So a copy of the source put over the new database passes every check. A freed inode can also be handed out again soon. The identity of the file is simply the wrong thing to test.

What actually tells two databases apart is their header. The Firebird header carries values that differ between the source and the database its restore made later. I will record the header identity instead. RecordPlace should read the header of the fresh file once it is synced and store a single "database" field. NewInPlace should read the header of r.source and compare its Identity() with that field. With this check, a copy of the new database is accepted, which is correct, and a copy of the source is refused whatever its inode or size. I am dropping the device, the boot-id handling and the from_chars parsing, and with them the charconv include. An approach that patches the inode check, for example by adding a modification time, would still be fooled by cp and by a touch, so I am not taking it.

There are edge cases to handle. If r.source does not exist, I return false before trying to read anything. If the header cannot be read, I log the error as a warning and return false, so the run falls back to putting the source back. A journal written by the older code has no "database" field; the recorded value reads empty, so the check fails, which is the cautious result. When the file is not the new database, I log an Info line giving the header it does have and, if one was recorded, the expected one, so the operator can see why. Separately, in PutSourceBack, when the source is already in place and the renamed file is left as it was, the summary gains a line saying so. Until now only a warning went to the log.

RecordPlace also has to fail the placing when the header cannot be read, with a message explaining why the new database is not placed. The "database" field name must match on both sides.

The parameterised completion test now needs real headers instead of one-byte contents. It should use a fake source and a fake new database, with the source larger. It records the Identity() of the placed file and then rewrites that file in place. Writing the source's bytes over the new database must lead to the source being put back, even though the inode is the same and the size is larger. Writing kNewGrown must still count as the new database. The renumbered-device cases go away.